When the driver is switched on or a rotation starts, the power stage goes on before the module's pulse generator is set. A generator left running by an earlier program then turns the motor at once. A clicked stop also waits behind pending reads, writes or a late reply. The power stage should go on only after the module confirms the wanted frequency or a stop, and a stop should go out first.

Today the link state tracks only the wanted pulse frequency and the confirmed one. On startConnection both are cleared, so a new connection does not know what the generator is doing. Nothing makes the power-stage write wait for that confirmation, and nothing lets a stop go ahead of queued reads and writes. I am adding lastPulseFrame, the value of the last RunPulseGenerator frame actually sent. LinkSession::send sets it, and startConnection clears it with the others.

stopUnsent is true when the wanted value is 0, it is not confirmed as 0, and the last frame sent was not a stop. Unset optionals compare unequal to 0, so an unknown generator counts as needing a stop. Once one stop has gone out, it waits its turn. pulseConfirmed is true when nothing is wanted or the confirmed value matches the wanted one. I expect the planner to use it to hold back the power stage going on, but never going off. Tests should pin down the frame order: stop before reads, frequency before power on, and power off without waiting.